Window focus changes travel as a kind of input event, mixed into the same queue and handler as mouse, key and text events. Every event handler has to pick focus changes out. Input event code has to cope with an event kind that is not input at all and is even reported while a sheet blocks input. Focus should get its own channel on the window abstraction: a separate handler the application sets, called when the window gains or loses the keyboard. It should still be handed out by the event loop rather than from inside the platform callback, and input events should carry only input.

Right now the GLFW focus callback in installCallbacks builds an InputEvent of kind FocusChange, sets its focused flag and queues it with the other input. deliverEvents later hands it to the single eventHandler. HostWindow's handlers, both for the main surface and for each sheet, branch on FocusChange to call focusChanged and send everything else to handle. So the FocusChange kind and the focused field exist only so the one handler can tell the cases apart. I want a setFocusHandler on Surface, implemented by GlWindow, and FocusChange and focused dropped from InputEvent.

I still want focus delivered from the loop and not from the GLFW callback, because the handler may do arbitrary work, including destroying the window. So the callback records the new state in a pendingFocus vector and raises framesDue to at least 2 so the loop comes around. deliverEvents swaps out pendingFocus, copies focusHandler and calls it for each entry, checking the shared alive flag before each call. It checks the flag once more before moving on to input events, so a handler that closes the window ends delivery cleanly. The alive pointer now has to be taken before the focus loop. Focus goes out before input, which loses the exact interleaving with input events. That seems acceptable because the two now reach separate handlers anyway. I keep every change, not just the latest, so a lose-then-gain pair still reaches the application as two calls. The return value still counts only input events, and I update the header comment to say so.

HostWindow needs updating for both the surface and the sheets. The sheet's focus handler captures the sheet pointer, and its event handler keeps only the index check. The event-loop test should show three things. Nothing arrives synchronously from simulateFocus. The loop delivers false to the focus handler. The count of input events is unchanged, so no focus event leaked into the input stream.